When a file of a run fails to open because of permissions, the report blames the wrong permission. An input that is only read gets reported as "has no write permission" or "has no read or write permission" when it merely lacks write access. A file the run writes gets "has no read permission" even though the run never reads it. A key file left read-only would be reported as unwritable. Each file should be judged only by the access the run actually needs.

Today NoteFileError knows only whether the run creates a file (`newFile`), not whether it writes it. On EACCES for an existing file, it checks both write access and read access. Write access counts as missing if the file is a regular file with no write bit at all, or if access(W_OK) fails. It then reports whichever combination it finds. So a read-only input can come out as lacking write permission. Likewise, the "no name given; it must name an existing file" line fires for any unnamed, non-new file, although its own comment says it is meant for an existing file the run writes. I add a `written` parameter and pass `table[i].Written` from FileErrorReport.

I branch on `written` rather than keep both checks and drop one message. A written file is opened for writing only and an input for reading only, so only one permission can explain the EACCES. For written files I keep the rule that a regular file with no write bit is read-only for everyone, which matters when access() would answer yes, as for root. Inputs get only the R_OK test. If the relevant check passes, control falls through to whatever generic handling follows, as before. The header comment and the key-file comment about needing the owner's write permission change too. Tests should pin down that a mode-0400 input opens or, if it fails, never mentions write permission, and that a read-only output reports only "has no write permission".